A model file with damaged data can crash the viewer or draw garbage. This happens when face indices point past the vertex list, or when a textured object has fewer texture coordinates than vertices. After loading, every object should be safe to draw, and normals should stay well-defined for vertices that no face uses.

Today T3DObject exposes SetDrawMode, PrepareNormals and the drawing calls. The object's mesh chunks are read elsewhere. Nothing checks that a face's indices stay below VertexCount, or that TexCoords is as long as Vertices. Draw probably indexes straight into those arrays, so a bad index or a short texture list reads out of bounds. I want the object to own its sub-chunk walker, ReadMeshChunks(TChunk&), which is forward-declared here. Then the counts and the chunk bounds come from one place.

I'll add MakeDrawable and not clamp indices at draw time. PrepareObjects in T3DModel will call it once before the normals. It drops faces with any index at or above the vertex count, and FaceCount follows. For a textured object it pads TexCoords with (0, 0) up to the vertex count, so TexCoordCount always matches the size. Dropping faces can leave vertices unused, so I'll document that PrepareNormals gives them (0, 0, 0). Tests should pin down three things: an out-of-range face is removed and counted, short texture coordinates are padded, and an unused vertex gets a zero normal.